Importing a text or dimension file into a dimension runs with no progress and no way out. On a large file the window seems frozen, and the user cannot stop it. The table import already runs as a cancellable job. The dimension import should do the same: show the lines checked so far, and let the user cancel while the file is still being checked.

Today GMarvix_ImportIntoDimension shows the dialog and drops the code index. It then calls GMarvix_ImportDimensionFile or GImport_DelimitedText directly and gives them no job, so the user sees nothing and cannot stop it. GMarvix_ImportIntoTable already takes a GJobStatus*, and I will follow that pattern. The dimension command gets an optional job, defaulting to null so existing callers keep compiling. The job begins before the reader runs and ends after it. The reader's status wins over the status from End, and the index is still dropped afterwards on every path. I am adding a report id, IMPORT_JOB_LINES ("Lines read: %d"). The readers call back with lines and a percent through the options every kReportEvery items.

Cancelling is allowed only while values are being read and checked. After checking, the readers switch to an uncancellable saving stage, so the dimension is never left half stored. A cancel during checking returns 2, and the header comment needs to say so. Tests should cover four things. A null job behaves as before. A report comes in before the first line. Cancelling during checking returns 2 and leaves the dimension untouched. A failed Begin skips the import.